The UI tests for the calculator window each repeat the same small chores. They look up child widgets by object name and write a part file to disk. They read part-file bytes into a part library, pick a file in a file dialog, and click a button to handle the window it opens. This copied boilerplate makes new tests slow to write and hard to read. These chores should be shared by all the tests in the common test support, so each test states only what it checks.

Right now the shared test header offers CalculatorUnderTest with Open, Texts, Type and Click, plus the field and radio name tables. Open writes the part file inline with a QFile open-and-write check. The main-window test builds its expected library by hand from an istringstream and ReadPartLibrary. The calculation test looks up viewTabs with findChild and QStringLiteral. Each of these belongs in the support header, so I'm adding a few declarations there. Find is a templated child-by-name lookup defaulting to QWidget, kept inline in the header since it is a template. WriteFile reports success only if every byte was written, and Open will reuse it. LibraryOf parses bytes into a PartLibrary, which is why the header now includes parts/part_library.h. ChooseFile types a path into the dialog's fileNameEdit and presses Return.

On CalculatorUnderTest I'm adding Work, which clicks a button and hands the window it opens to a ModalDriver handler, then closes that window with Escape. It returns the driver's result, false when a window went unserved. Tests then drop their own includes of sstream, noise_report and the like. A test should confirm that Open still fails when the file can't be fully written, and that the main-window test's libraries still match, including one with a skipped short line.